The OS codes and console event numbers are documented only as comments in the platform header. Callers each redefine their own copies: the service code, the stop sequence and the Windows backend all carry private constants. Some names mislead: the "first OS with Terminal Services" is really Windows 2000, where they do not exist, so the check works only because of how its comparison reads. The header also names no backend files and still declares functions the agent may not use. I want one shared, correctly named vocabulary, and I want a reader to know which backend file implements each section.

Today the platform header describes the OS code in a comment: 0 unrecognised, 1 for 9x, up through 9 for Server 2008 R2, and 99 for anything newer. The console events are described the same way, as 0, 1, 2, 5 and 6. No names exist at the interface. So every consumer invents its own. The Windows system backend keeps a private kOsUnknown through kOsNewer list. The stop sequence has kLastOsWithoutExitFlags = 5 and four kCtrl* event constants. The service code has kOsNt4 = 2 and kFirstOsWithTerminalServices = 3. These numbers agree now, but nothing enforces that.

The worst of these is kFirstOsWithTerminalServices. Its value is 3, which is Windows 2000, yet its own comment says Terminal Services exist from XP on. ServiceMain tests os > 3, so binding and the session-change control start at XP, which is correct. The name says the opposite of what the comparison needs, though. I'll name thresholds for what the comparison actually tests: the last code without a feature. That gives kOsLastWithoutTerminalServices = kOsWin2000 with a strict greater-than, kOsLastTerminatingThreads = kOsWin2003 for the stop sequence's <= test, and kOsLastWithProgramFolder = kOsWin2003 for where the data files lie. NT 4's plain control handler is an equality, not a range, so it gets kOsWithPlainControlHandler = kOsNt4.

I considered keeping the thresholds local to each caller and only sharing the enumerated codes. But then the meaning of "up to 2003" would still be spread across files, and a future reader would re-derive it. Putting the thresholds next to the codes, with a note that 99 counts as the newest class in every comparison, keeps the ordering assumption in one place. I'm using inline constexpr ints rather than an enum because GetOsCode returns int and callers compare with <= and >. An enum class would force casts everywhere, and a plain enum buys nothing here. The console events become unsigned long constants to match the ConsoleHandler signature. The Linux note that SIGINT, SIGQUIT and SIGHUP stand for Ctrl+C, Ctrl+Break and close stays with them.

Alongside this, the backends now split into one file per topic: system, user, console, signals, threads, files, events, sockets, descriptors, service, plus entry for the process entry. Each header section should name its file. In the Windows console file, the handler trampolines and fault-message tables move to signals, and its include list shrinks accordingly. I also want to drop TerminalServicesLoaded and InstallServiceStopControl from the header. I believe nothing calls them any more, but I have to grep both backends and the agent before removing the declarations. Any definitions left in the win32 and posix folders must go too, or at least the call sites must be confirmed gone. While I'm in the threads section, I'll document that Thread::id is the thread's own CurrentThreadId() value, since PostQuit takes it.

Behaviour must not move. Every replaced literal has to equal the old one: Win2003 is 5, NT 4 is 2, Win2000 is 3, and the console events are 0, 1, 2 and 6. I also need to find whichever code picks the program folder versus the all-users folder and switch it to the new threshold with the same <=. Logoff (5) gains a name but no handler case, which matches today.

A test should pin the numeric values of each OS code and console event, since they mirror system numbers. It should also pin the threshold relations: XP is above the Terminal Services threshold and 2000 is not, Vista is above both 2003 thresholds, and kOsNewer is above all of them. Finally it should check that the Linux GetOsCode returns kOsNewer.